When a handler behind a mouse press, release, double-click or move on the map chart throws, the exception escapes straight into Qt's event loop. Qt does not support exceptions passing through event handlers, so the program can abort or end up in a bad state. These handlers should fail the same way the guarded commands elsewhere in the app do: the user is told about the error and the application keeps running.

Today MapChartView forwards each mouse event to form_->Chart1MouseDown, Chart1MouseUp or Chart1MouseMove and then calls the QChartView base implementation. Nothing catches on that path. If chart logic throws, the exception unwinds through a Qt virtual event override. The form's own Run already wraps commands in a try/catch that calls ShowExceptionBox, but events that start in a widget override never pass through it. The fix belongs at the entry points. I will wrap each form_ call in RunGuarded from app/CommandGuard.h, which I expect to hold the same catch-and-report behaviour. The same wrapping is going onto the position table's mouse and wheel handlers, the signal connections and the editor chart view, so every Qt entry point behaves alike. Putting a try/catch into each Chart1Mouse* method would miss other callers and repeat the same code.

Only the form call goes inside the guard. QChartView's base handler still runs after a failure, so Qt's own mouse tracking stays consistent. On right-button release the Form1->PopupMenu1 popup still appears, because it sits outside the guard. The double-click path needs the same wrapping, since the second press of a double click arrives as a double-click event and not as a press. A test should make a chart handler throw during a press and during a move, then check that the error is reported, that no exception leaves the event handler, and that the view still takes later events.